The Collections scene test builds its own harness for running the program over a notebook folder and showing it in a window. That harness covers starting the app state, loading the main scene, sizing and presenting the window, waiting for the workspace, and finding, clicking and reading items. Other scene tests need the same setup, and keeping a private copy here means the copies drift apart. I want this test to use one shared way of showing a notebook, keeping only its Collections-specific helpers. Typing a name should also stop sending raw Latin-1 key codes one at a time.

Today this test file defines its own struct, ShownNotebook. Its constructor creates a KelpAppState through rootStateOver(folder) and a host::HostWindow with the "app" initial property. It loads ui::mainSceneUrl(), resizes, starts the app, presents the window and waits for exposure and for the "workspace" item. Its destructor tears down the window before the app. On top of that it offers waitFor with a local ten-second timeoutMs, plus item, shown, text, click and workspace(). None of this is specific to collections. Only collections(), the popup-hidden check and the create-a-collection helper are.

The generic part belongs in a shared harness, so each scene test does not pull in host_window.h, kelp_app_state.h, scene.h, sqlite_kelp_store.h and workspace_controller.h and repeat the same startup order. I'll move the window and app lifecycle into a common ShownNotebook that other tests can include. Here I'll derive a small CollectionsNotebook from it that inherits the constructor and keeps collections(), hidden and the collection-creation step. Inheritance fits better than wrapping a member. The existing helpers call item, shown, click and waitFor unqualified and read app directly, and the test bodies call shown.workspace(), shown.text and shown.item on the same object. A derived type keeps all of those calls unchanged, apart from the type name in the three tests, the restarted instance and createLinkAndPin's parameter.

The typing loop needs attention. It sends each QChar through toLatin1() as a key to the window. That only works for plain ASCII and relies on the focused field being whatever has focus. The shared harness should offer a type(name, text) helper that targets the named field, so I'll call type("collections-new-name", name). I'm keeping the existing waits before it: the field must be shown and have active focus before any typing. When I write type(), I should check that it still behaves correctly when the field already holds focus, and that it does not depend on Latin-1 conversion.

Several things must survive the move. The destructor order matters: the window has to go before the app state it references, so the shared version must reset them in that order. The timeout belongs with the shared waitFor and click, since this file no longer uses its own constant. The constructor's EXPECT checks on load, exposure and the workspace appearing should stay non-fatal as they are now. A constructor cannot return early through ASSERT.

Other pieces need to line up too. The shared harness has to expose app to derived types, meaning it must not be private. Its member names must match what this file already calls. The includes here shrink to what the file still uses directly: collections_controller.h, notebook_on_disk.h, page.h, scene_driver.h and test_printers.h, plus the new shown_notebook.h. I should check that scene_driver.h or the new shared include still brings in rootStateOver and the scene helpers. Other scene tests with their own copy of this struct can probably switch over afterwards, but that work is separate.

The tests themselves should pin down unchanged behaviour on both window sizes. On the wide window, a collection is created, linked, pinned, reached by its edge tab and deleted. With many stored collections, the edge tab scrolls the pinned one into view and only on-screen rows exist. On the narrow window, cards run full width, unlinking updates the count to "1 linked pages", and a restarted run over the same folder reads back the one stored collection with the same id. That restart also exercises the destructor ordering. If all three still pass, the shared harness is a faithful replacement.